The "Update Data Files" progress window cannot be stopped cleanly. Its only button reads "Wait" and stays disabled until the download ends, so the only way out is to close the window. Because it has no owner, one click on the main window or on the first run's connection window can bury it behind them. Its labels also read their text as rich text, even though an engine's name comes straight from the server. Users need a visible Cancel, a progress window that stays in front, and plain text in every label. Two more things go with this: a list that never arrives should be reported as a problem, and the message about a stopped update should say that no engine data changed.

At present the dialog is built without a parent. It holds the four tick boxes, the "Updating : " label (Label5) and one button, Command1. That button stays disabled as "Wait" while the download runs and becomes "Exit" in finish(). Giving up is only possible by closing the window, and with no owner the window can fall behind the window it belongs to. I'll add an owner field to EngineUpdateOptions and construct the dialog as a child of it, so it stays above the main window or above the first run's connection window. A modal or always-on-top flag could also keep it visible, but an owner is the natural fit here: RunEngineUpdate already pumps events itself, so modality adds nothing.

For Cancel, I'll place a second button to the left of Command1 and connect it to close(). That sends a click down the same close path that already gives the download up, so the given-up state lives in one place. finish() then disables Cancel once Exit is offered. Esc on a QDialog also ends up closing the window, and that should give the download up in the same way, which a test should cover. Label5 sets its text from server data, so every QLabel in the dialog should use Qt::PlainText. I'll apply this with findChildren after the labels are built, and I need to make sure it runs before any engine name is set.

In MenuUpdate, NotArrived should join ListNotStored and ListDamaged in the exclamation message. The GivenUp text should say "no engine data has been changed" instead of mentioning scripts. Tests should stop a first run at the moment Label5 ends with an engine's name, once by clicking Cancel and once by pressing Esc. Each should finish quickly, leave no engtmp* directories, and leave the File menu hint in the message.